The forced-motion analysis tests write their RAO diagnostics to fort.55 in the process's working folder, not inside the per-test temporary folder. Stray files from one test can leak into the tree or into other tests. Each test should run with the temporary folder as its working folder, so those files stay isolated and get cleaned up.

The ForcedMotion fixture holds a testing::TempDir, which gives a scratch folder to build paths under. The analysis under test does not take a path for its RAO diagnostics, though. It writes fort.55 relative to whatever the current directory is. So the fixture's temp folder never catches that file, and it lands wherever the test binary was started.

Passing a path into the analysis would change production code just to suit a test. Changing the working directory per test is the smaller fix. Other tests already do this by hand with current_path, and that code forgets to restore the directory if an assertion throws. So I'm switching the member to testing::InTempDir, which presumably enters the folder and leaves it again when destroyed. I'm also picking up the header from its new support/temp_dir.hpp location. The IRF and wave-field fixtures need the same treatment. Any path() use elsewhere becomes a call rather than a field.